Running a query with ORDER BY inside an open transaction goes wrong today. The query's canned result table joins the transaction. It then cannot be reopened exclusively after sorting, and it cannot be deleted afterwards, so result files pile up in the database directory until commit or rollback. Result tables made inside a transaction should behave as they do outside one: reopenable by their own query, and removed when it is done.

Today TDataDirectory::OpenTable refuses with −11013 whenever a listed table has users or is in the transaction and either side wants exclusive use. DeleteTable likewise refuses any table that has users or is InTransaction. A query's result table is opened exclusively, and during a transaction it joins the transaction. After it is closed, the query cannot take it exclusively again after sorting, and cannot delete it either. A shared table of the transaction must stay blocked, because its buffered changes are meant for commit. An exclusive table with UseCount zero was seen by nobody else, though, so it is this session's alone.

So in OpenTable I let an idle exclusive table be taken again only when the caller also asks for exclusive use. A shared request still gets −11013. In DeleteTable a table with users is still refused. A shared transaction table is refused. An idle exclusive one first leaves the transaction: I clear the flag, drop its caches, undo the transaction locks, perform the deferred unlocks, and close its files. Then it is unlisted and deleted as before. The header comments need updating to match. Tests should pin down three things. The shared-versus-exclusive reopen gives −11013 and 0. Deleting the shared table fails while deleting the exclusive one succeeds. At SQL level, ORDER BY queries inside a transaction leave the number of .DAT files unchanged.